When the laboratory server stays unreachable, the background reconnection writes the same failure to "_acterr.log" on every retry, thousands of times a day. Administrators should still see that an outage started and is still going on, without identical lines burying the rest of the log.

The reconnection back-off starts at kReconnectFirst and doubles up to kReconnectLongest, which is 30 seconds. During a long outage the retries therefore settle at one every 30 seconds. The loop probably logs each failed attempt, which comes to about 2,880 identical lines a day. I want the first failure written in full, then a single line at a fixed interval saying how many more identical failures there were. Dropping the repeats entirely would hide whether the outage is still going on. Tying the summary to the back-off would still produce one line per retry once it reaches its cap. I am setting the interval to 10 minutes and putting it next to the other reconnection timings, which is why I need std::chrono::minutes.

The reconnection code, which I still need to check, has to remember the last failure and count the repeats. A failure that differs from the last one should probably be logged at once and restart the count. On success, any pending count should probably be written so it is not lost. Tests should check that the first failure is logged, repeats are only counted, a summary with the right number comes after the interval, and a different error resets the count.